While someone types into the item panel, the tree's summary button for the current item should show the typed values right away. Showing them must not write the panel's rows into the stored item record. Only changing the selection or committing should store them. Otherwise, typing gives no live feedback, or half-edited values end up in the record too early.

The editor keeps the panel's editable rows in `Rows`. The stored record for an item is read through `GetItemRecord`. The button title comes from `ItemSummary`. I take a call to `RefreshItemButton` with (-1, -1) to mean "draw the current item from the panel's rows". A call with an item and index draws it from that item's stored record. The trouble is probably that drawing from the rows goes through the same path that saves them, so a live refresh also commits. The fix is to build the summary from a temporary record made from `Rows` and leave the item record untouched. Storing stays on the selection-change and commit paths, such as `SelectTreeItem`.

The test creates a type-21 editor, adds an item, and sets `Rows[1]` to 77. It should check three things. The rows-based refresh shows "值:77" while `GetItemRecord` stays byte-identical. Redrawing from the record shows the default "值:520". After `SelectTreeItem(1)`, the record holds 77 and the title agrees. Other callers of the refresh path still need a look, to check none relied on it saving.